The sample generator, the fuzz-seed generator and the import-test fixtures each spell out the same colour image texture block chunk by chunk. The copies have already drifted: the sample's block writes a WRAP sub-chunk and the fuzz seed's does not, and each hard-codes its own centre, size and rotation. When the block layout or its defaults change, three places have to be edited by hand. All three should describe a block the same way, through one shared description and one writer, with per-tool values set explicitly.

Today the sample tool has a static writeColourBlock that takes a projection, an axis and a vmap name. It writes BLOK with an IMAP header (ordinal "\x80", CHAN COLR, OPAC, ENAB), then TMAP with CNTR 0/0.5/0, unit SIZE and zero ROTA, then PROJ, AXIS, IMAG 1, WRAP 1/1, WRPW 2 and WRPH 1, and VMAP only when a name is given. The fuzz-seed tool has a near copy with centre 0.5/0.5/0.5, size 1/2/1, rotation 0.3/0/0.1 and no WRAP, and it adds VMAP "UV" only for projection 5. The test fixtures declare a BlockSpec struct holding the same fields with modeller defaults, and they probably have their own loop that writes it.

I want to move that struct, under a clearer name, into a shared header next to the writer, together with one function that writes a block from it. Both tools and the fixtures include that header instead of the writer's own. I am choosing a spec struct with defaults over a function with a long parameter list because the tests already build blocks field by field. Each caller then overrides only what differs: the sample sets axis 1, centre {0, 0.5, 0} and wrapWidth 2, and the fuzz tool sets centre, size, rotation, wrapWidth 2 and the "UV" map for projection 5. Every test that names BlockSpec has to switch to the new name. The fixture's own block writing should probably route through the shared function too, which still needs a look.

The risky edge is WRAP. Whatever the shared writer does about it will change the bytes of either the sample or the fuzz seeds, so I need to check which output is acceptable. A good test imports a file whose block uses non-default centre, wrap and a vmap name and confirms those values reach the scene, and the existing projection tests should still pass unchanged.